The JSON writer is too slow on large documents. It spends most of its time on bookkeeping: it appends to the output a byte or a few bytes at a time, checks string text for UTF-8 twice, scans for escapes one byte at a time, and allocates for every number and every object's key-order check. I want it much faster on multi-megabyte output, with the same text produced in compact and pretty styles. A writer into a string must still hold everything written after each call. A refused value or key, whether badly encoded, not finite or out of order, must leave the output untouched.

Today `put` appends straight to the output string when writing into one, and there is also a `put(char)` that pushes single characters. The sink form collects into `buffer_` and hands it over once `flushIfFull` sees it reach `chunkSize`. Every structural piece goes through these calls. `beforeValue` may add a comma, then `newline` writes a line break and loops to add two spaces per level. `string` runs `isValidUtf8`, and `putEscaped` runs it again before walking the text byte by byte. Each `Level` owns a `std::string lastKey` that is reassigned on every key. `number` builds a `std::string` through `formatNumber`. None of this is wrong on its own, but for large documents the cost comes from the per-byte calls, the repeated validation and the small allocations.

My plan is to write into a fixed buffer in three steps for both forms. First I reserve room for the most a call can write, then I write through a raw pointer, then I commit up to where the writing ended. For a writer into a string, the buffer is small and is handed over at the end of every public call. That keeps the promise that the string holds everything written so far. The sink form keeps its 64 KiB chunks. A piece larger than the buffer either goes directly to the output or makes the buffer grow. Deep pretty nesting needs the growth: indentation is two spaces per level, so a few thousand levels need more room than a 4 KiB buffer has. `separatorSize` gives the upper bound for the comma, line break and indentation. `newline` fills the indentation with one `memset` instead of a loop.

For text, I merge the validation and the escape scan into one pass over eight-byte words. Bytes of 0x80 and above are never flagged for escaping. The full UTF-8 check runs only when a high bit turns up, so plain ASCII costs almost nothing. Short text that needs no escaping is copied in one piece with its quotes. Anything else goes to a quoting routine that copies clean runs word by word and escapes the rest as the current switch does.

For key order, I replace the per-level strings with one shared `keys_` string. Each level records where its last key starts, and the string is truncated when a level closes. The comparison must stay byte-wise unsigned, matching the `string_view` comparison used today. Numbers are formatted into a stack array, and `formatNumber` becomes a thin wrapper around the same routine, so its public result does not change. A UUID has a fixed character set and needs no validation. It probably wants an accessor that gives its characters without building a string, and that still needs a look on `Uuid`. Growing a document-sized output string is expensive, so above 4 MiB I grow it myself and advise the new block for huge pages using the helper in Memory.h before copying into it.

The ordering of checks matters. Everything that can throw must run before any byte is reserved or committed: the key-order test, the encoding check, and the number formatting. The current `key` gets this wrong. It writes the comma and line break before `putEscaped` finds bad UTF-8, so a refused key leaves a stray comma behind. The header has to change along with this code. `Level` drops `lastKey` for a start offset, and the buffer gains a used count. The `put(char)`, `flushIfFull` and `beforeValue` helpers give way to reserve, commit, separate, flush and a hand-over step that runs at the end of each public call.

Tests should pin down three things. First, after each call in a sequence that includes a UUID field, the string equals the expected prefix. Second, a bad string, an infinite number, a key with invalid UTF-8 and a repeated key each leave the output exactly as it was, in pretty style. Third, a sample with 100 kB strings, escape-heavy text, text just above the one-piece limit, and nesting deep enough to outgrow the buffer must give identical text in the string and chunked-sink forms, in both styles, and parse back to the same values.